The portable conformance tests exercise the dialog classes, the bitmap button and the percent bar. The extended status bar is left untested. A host relies on it in two ways. First, a click on a pane it added should reach the frame as that pane's message, with the click's key flags. Second, an idle message the host sets should replace the frame's prompt in the first pane, and a timed idle message should survive the frame's idle updates until its time runs out. Nothing guards either behaviour today, so a regression in the portable build would go unnoticed.

The test file already has a status header in its includes. Its coverage stops at the percent bar test, which destroys its dialog, unregisters its class and pumps. There is no test of CKExtStatusBar as a host meets it. The behaviours a host depends on are AddPane with a click message, SetIdleMessage and SetTimedIdleMessage. They belong in the same file, and the opening comment should name them alongside the other classes.

I want one test that builds the smallest real host. That means a CFrameWnd created visible, owning its own lifetime, plus a bar created on it. I add one pane of width 60 that carries a click message in the WM_APP range. Then RecalcLayout and a pump give the pane a real rectangle. I could call the bar's handler directly, but posting WM_LBUTTONDOWN with MK_LBUTTON | MK_SHIFT at the centre of item 1 and dispatching it tests the real path. The test should then find the pane message queued for the frame and check that wParam carries exactly those flags. The shift flag is there so a version that just hard-codes MK_LBUTTON fails.

For the idle side, SetIdleMessage should show in pane 0 right away, and GetPaneText(0) pins that. The timed case is the subtle one. The frame's idle handling normally rewrites pane 0 with its prompt, so the test has to drive that itself. Sending WM_IDLEUPDATECMDUI to the frame's descendants is what the framework's idle loop does. That message lives in afxpriv.h, so the file needs that include. A timeout of 60000 ms leaves no chance of the message expiring during the test, so "Saved" must still be in pane 0 afterwards. Expiry itself would need real waiting, and I leave it out.

On cleanup, the bar is destroyed before the frame, then the frame is destroyed and a final pump clears leftover messages, as the neighbouring test does. I probably should confirm that CFrameWnd's self-deletion on PostNcDestroy holds in the portable host. The bar is a stack object, so I also want to check that destroying it explicitly doesn't upset the frame's later teardown.